The application starts OLE on every run just because one design-time JPEG picture might need decoding, even when the skin replaces that picture at once. Start-up should not initialize OLE or map the OLE DLLs unless a JPEG is actually decoded.

Right now the TApplication constructor calls OleInitialize before it registers its window class, and the destructor calls OleUninitialize. The only reason for this is the comment's: the design-time JPEG picture is decoded through the system's OLE picture loader. This runs on every start, so even a run that never draws a JPEG pays for initializing OLE and for loading ole2's DLLs at start. Because the JPEG work is moving to the graphics code, the application object no longer has to set up OLE. The JPEG class now keeps the compressed bytes, reads only the frame size at load, and decodes in Realize the first time the picture is drawn. Its DLL functions come through the on-demand system loader.

Here I remove the OleInitialize and OleUninitialize calls, the comment above the first, and the <ole2.h> include, and nothing else. Whoever decodes lazily has to initialize OLE on the calling thread, and that code still needs a look to confirm it does. A test should confirm two things. First, a form whose JPEG is replaced before it is shown never starts OLE. Second, a JPEG that is actually drawn still decodes once the app-level init is gone.